Parsing a plain whole number such as "42" or "-7" goes through the full locale-aware path, building a normalized copy of the text and converting it. This is the most common input and runs often. It should be parsed quickly, with the same results as today.

Today parseNumber tries the radix prefixes first. Everything else then fetches QLocale().decimalPoint(), copies the sign and ASCII digits into a new QString plain, counts mantissa digits and goes on to exponent and conversion handling. For text that is only an optional sign followed by ASCII digits, that allocation and the locale lookup are wasted. So before the locale call I add a short loop that accumulates the digits into an int64_t. If it reaches the end of the string, it sets syntaxOk and inRange and returns. Otherwise it falls through to the existing path unchanged.

I cap the digit count at 15 so the value always fits and converts to double exactly, and longer numbers keep their current handling. The check n > first rejects a lone sign. Negative zero has to come out as -0.0, which negating double(whole) gives. The count n moves above the new block so both paths share it. Tests should pin down digit strings at 15 and 16 digits, "+", "-0", signed values, and digits followed by a decimal point, all giving the same results as the general path.